A spot's bet can only be one of five fixed fractions of the pot, and a spot stores that fraction next to the chip amount. That rules out practice on bets that are not a round fraction of the pot, such as spots dealt so the price of a call is close. We want a spot to carry any whole-chip bet up to the stack and still print a readable label for it. The dealer should keep dealing the familiar sizes, and a given seed should still deal the same spots, so pinned examples and shared seeds stay valid.

Today `Spot` holds both `Bet`, a `BetSize`, and `VillainBet`, and the dealer draws `Bet` over all of `kBetSizeCount` and derives the chips with `betAmount`. This test checks exactly that link, `VillainBet == betAmount(Pot, Bet)`. `describeSpot` prints the label from `betSizeName(spot.Bet)`. The fraction is the source of truth and the chips only follow from it, so an odd bet such as 41 into 100 cannot be represented.

I am dropping `Bet` and keeping `VillainBet` as the only truth. A new `betName(spot)` recovers a label: it returns the first listed size whose `betAmount` matches, else "all-in" when the bet is the whole stack, else the share of the pot to two decimals, such as "0.41 pot". I considered keeping `Bet` as an optional hint, but two fields could then disagree. The enum grows a quarter-pot size and a pot-and-a-half size for labelling. The dealer draws only from the original five through its own `kDrawnSizes`. `Random.below(5)` then consumes the same draws in the same order, so the pinned line "3d 9d | Ts Jd 2h 9h 8d | pot 100, bet 67 (2/3 pot), stack 67 | Nit/Tight" should hold unchanged. That string doubles as the check that labels still match.

`SpotFilter` gets a fourth field, an optional close-bet setting. When it is set, `next()` hands off to `dealCloseSpot` with `nextDrawn` as the fallback source. In this test every filter spells out all four members with `std::nullopt` rather than relying on `{}`. That keeps the aggregate initialisers explicit, probably to stay clear of missing-initializer warnings. Close spots themselves want their own tests elsewhere.

The soundness test can no longer compare against a stored size, so it asserts that `betName(spot)` ends with "pot". For drawn spots the bet always equals some listed size's amount, so the size label wins before the all-in check. The smallest pot is 20, where the quarter and third round to 5 and 7, so even when two sizes could collide the label still ends in "pot". Streaming the name into the failure message shows which label broke. The existing `Stack >= VillainBet` check stays.